In a dry run, the console shell rewords status and box texts by comparing them with a handful of known messages. Any text the operations make up that happens to read like one of those messages is reworded too. If the wording of a fixed message changes, the preview quietly stops recognising it and falls back to the real "it was done" text. The preview should reword exactly the operations' fixed messages, every time, and leave every other text as it is. The shell interface should also stop making the console implement window-only calls it has no use for.

Today `previewWording` receives only the Windows-1250 text. It first checks whether the text ends in the " - odesílám data" suffix and swaps that tail. Otherwise it looks the whole text up in a table of real→preview pairs. This means the console decides what a message is by its spelling. A text of the operations' own that equals "hotovo" or "Přeneseno na server." gets the preview wording even though it is not that message. The wording is also kept in two places: the operations build their strings, and the console repeats them in its table. Editing one side breaks the match without any warning.

The better approach is for the operation to say which message it means. I'll give the fixed messages an id, `OperatorMessage`, with `Other` for everything else. One function, `operatorMessageText`, returns the real wording for each id. `Shell` gets non-virtual `setStatus` overloads. One takes a plain text, which is `Other`. The other takes an id plus an optional stage status, which `Sending` is appended to. Both forward to a virtual `showStatus(text, message)`. Boxes get the same treatment through `showBox`. The console's `previewText` then switches on the id and never inspects the text. `Other` falls through and returns the text unchanged. I considered keeping the string match and only hardening it, for example by matching on a marker. That still ties the preview to the spelling, so I prefer the id.

`Sending` is the one case that keeps part of the text. The stage's own status comes first, then the suffix. I strip the suffix by the length of `operatorMessageText(Sending)` and append " - data by se odeslala". This relies on the text really ending in that suffix. It does when the text comes through `setStatus(message, stageStatus)`, because that overload appends it. `Done` is plain ASCII "hotovo", so it needs no `cz`. The real run must still print the text exactly as given, because `showStatus` only calls `previewText` when `prefix_` is non-empty.

While I'm here, I'll trim what the console has to implement. `setButtonEnabled` and `setButtonVisible` get empty defaults in `Shell`, so the console's no-op overrides go. Whether `setProgressVisible`, `processMessages`, `hideWorking` and `freeWorking` need defaults or can go from `Shell` altogether still needs a look at TForm1 and RecordingShell. `setProgressMinimum` goes away, and the bar then measures from 0 to `maximum_`. It returns early when `maximum_ <= 0`. On a fresh line (`drawn_ < 0`), a position of 0 or below is not drawn. Before I drop the minimum, I need to confirm that every caller sets it to 0, as the bar test does. `errorBox` is removed too, and Information and Error share one printing path. Whatever reads `errorBox` today, probably the command-line driver, has to be checked and changed with it.

Other code has to follow. Every operation that passes one of these fixed strings should pass the id instead. TForm1 and RecordingShell override `showStatus` and `showBox` in place of `setStatus` and `messageBox`. The comments in the console header now point to `previewText`. The Shell header comment should name the three implementers.

The tests should cover each id and check three things. First, the preview prints the preview wording, with the stage kept for `Sending`. Second, a real run prints `operatorMessageText` exactly, after conversion to UTF-8. Third, a preview given the same string as plain text leaves it alone, which is the bug this fixes. A box with `ChangesWritten` as a Confirmation should print the preview wording and answer No. An Error with `UnreadChanges` should answer Ok. The existing bar test only loses its `setProgressMinimum(0)` call and should still expect the same output.